In the label wizard, the editor's "Enregistrer" button does not save the label the way the wizard needs. A user who designs a label should be able to press it and get the page stored as a picture among their labels. The file is named after today's date and numbered so that several labels made on the same day never overwrite each other. The paper must not appear in the picture, a thumbnail must be made for the catalogue, and the user should be told the label was saved. Once the user leaves the wizard, the button must go back to saving documents normally.

Today TfmEditeur's SaveHandler always ends up as Enregistrer, which asks for a name and saves the document. BtnRetour resets it to that same lambda when the window is left. Nothing saves the page as a picture, so the label wizard has no proper save. I want a single way to switch what "Enregistrer" does. It would pick the handler and also the picture on the right of the bar, a label picture in label mode and the skin's fond_right otherwise. BtnRetour then calls that switch to go back to document mode instead of assigning a handler directly.

The label save exports the page as a BMP in the folder named by path_mesetiquettes under ImagesPath, at 150 pixels per inch from Large and Haut. For the export I temporarily set ColorPapier to magenta, which is the picture's transparent colour. I also set Quality to -1 and turn GabaritOnBitmaps off, then restore all three and request a repaint. The name is "eti0", then today's yyMMdd times 100 plus 1, counting up while a file with that name already exists. That gives 01, 02 and so on within the day. If the export fails I report an error with the file name and return false. If it succeeds I make a 120 by 120 thumbnail in CacheImagesPath and show MLMessage(1003) as information.

The test should point ImagesPath and CacheImagesPath at the test's own folder, create a 50 by 30 document, switch to label mode and save twice. It then checks that the 01 and 02 files exist. Each should be 295 by 177 with a magenta centre and have its thumbnail. It should also check that two questions were asked, the first as information, and that the paper colour is back to white. After BtnRetour, a save should ask for a name again and add no new question.